When the current drive is an imported scan, the "free space after deletion" figure in the selection summary shows a computed size. That number is misleading: nothing can be deleted from an imported scan and its real free space is unknown. It should read 不明 ("unknown") instead.

ShowSelectionFigures fills DLSDSP by adding SelTotal to DriveFree with SaturatingAdd, capping the result at DriveTotal, and formatting it with PlainSize. For a real drive that is the projected free space if the selection were deleted. For an imported scan, DriveFree is not a real measurement, and delete, copy and move are refused as read-only. So the figure describes an action that cannot happen and rests on an unknown value.

I'll look up the current drive with ImportedDriveOf(QString(list.CurrentDrive)). When it is an imported scan, I'll set DLSDSP to the literal 不明; otherwise the capped sum stays as it is. I'm making the choice at the point of display because the capped sum is still correct for real drives. SUMNAM and SUMDSP stay unchanged, since the count and total of the selection are still meaningful. In the import window test, after selecting one row and before the read-only refusal, the test should expect DLSDSP to equal 不明.